In the page editor, the selection work is only half there. Copy and paste of components do nothing: Ctrl+C and Ctrl+V are swallowed. The alignment, same-size and equal-spacing buttons do nothing either. Dragging a component does not move it, and the grips drawn around the anchor component cannot be dragged to resize it. I want the editor to move, resize, nudge, align, copy and paste selected components like the original design tool. Each of these edits should show up on the canvas at once and land in the page data. Each should be one undoable step, so Undo and Redo stay trustworthy.

Right now the window holds all the selection state as loose public fields: AnchorComponent, DragBox, AnySelected, MultiSelected, ToggledOff, and a private m_action with a MouseAction enum. It also does the work itself through private helpers: ClearSelection, Recount, ShowHandles, RefreshMarks, BandSelect, selectAll and nudge, all but ShowHandles walking the canvas with forEachComponent. The canvas already emits grip signals and a component mouse-move signal, but the window never connects them, so drags and resizes go nowhere. alignCommand is an empty stub. DoFunction then calls RecordSnapshot after it anyway, which puts a history entry on the stack that changes nothing.

Growing the window further doesn't look sensible, so I'll split it along the lines the code already has. A Selection object owns which components are selected, the anchor and the grip display. A SelectionTool owns the mouse gesture state (press, band, drag, grip resize) and nudging. Both work on the PageCanvas. Their state has to live past one call, so they become members built in the constructor's initialiser list. That forces the canvas to be created there too, before the members that take a reference to it, rather than inside buildControls. Declaration order in the header matters here: m_canvas must come before m_selection, and m_selection before m_tool. I still need to check that.

The tool changes geometry, but it shouldn't know about the project or the history. So I give it a callback into a single edit path, commitEdit(changed, step). It writes the geometry of the changed components back into the current page, repaints, and records history when step says Record. Insert, Delete, page switching and alignment then go through the same path in place of scattered RecordSnapshot calls. A test can then assert that each finished action adds exactly one entry. Moving RecordSnapshot, undoStep, updateUndoButtons and Mundo_Clear into their own editor_edit source file keeps this file about wiring.

For the mouse: I connect componentMouseMove to a new componentMoved slot. gripMouseDown, gripMouseMove and gripMouseUp map onto startResize, updateResize with the pixel position, and finishResize. The canvas double-click handler currently resets m_action. It now calls m_tool.abort(), because the double click's second press starts a band that the properties dialog may eat the release of. RebuildCanvas does the same reset through abort() and m_selection.forget(), since a rebuilt page should start with nothing selected and no anchor. The arrow keys route to m_tool.nudge, Escape and Ctrl+A go to the selection, and Ctrl+C and Ctrl+V get real copySelection and pasteClipboard handlers. Without Ctrl those keys still pass through unhandled. DoFunction swaps its hard-coded word list for an alignCommandOf lookup. That list includes the existing "Buttom" spelling, which buttons send, so the lookup must accept exactly the same words. Alignment now records its own step inside commitEdit, so the extra RecordSnapshot after it goes away.

Edge cases: an arrow key or alignment word with nothing selected should probably commit no step at all. The grip-up signal can arrive without a preceding down, for example after abort(), and finishResize must tolerate that. DeleteSelected used to drop a dangling anchor itself, so the selection now has to handle an anchor that no longer exists. Insert needs the selection to mark the new component as anchor, which is what selectAdded does.

Tests should pin down several things. A drag, a grip resize, a nudge and an alignment word each change the stored page record and add exactly one undo entry. Undo restores the previous geometry. Ctrl+C then Ctrl+V adds components to the page. An empty-selection align leaves the history untouched. After a page rebuild the tool and selection are idle, with no grips showing.